The `init` command takes the administrator's password as a `--password` argument, and the process list shows it to every user on the machine. Init should refuse a password on the command line and read it from a prompt or from standard input. The demo command builds a sample book through init, so it has to keep working without a command-line password.

RunDemoCommand builds an argument list for RunInitCommand. The list holds data, company, user and name, and ends with "--password demo". Once RunInitCommand refuses `--password` with exit 2, the demo stops working. Passing the demo password to the prompt through standard input would be fragile, because the demo is not interactive. I will split init in two. RunInitCommand keeps the check on the command-line flag and hands over to InitBook with no password, so the password is read at the prompt. InitBook takes an optional password directly, and the demo calls it with "demo".

The `--pg` option goes into the same list as before, and the demo's guard that refuses a data directory that already holds loan records stays where it is. InitBook now requires company, user and name to be given together or not at all. The demo passes all three, so that check passes. The tests should pin down three things. Init with `--password` exits 2 and writes nothing. Init reads the password from standard input. The demo still creates its book with the "demo" password.